The canvas painting and BMP picture renderer sit in the window (ui) layer, but they need only Qt painting and no window. Headless users such as the command-line designer and the benchmark still have to reach into the ui layer to get them. The drawing should live in its own non-window home so headless code can use it without depending on ui.

Today design_picture.h lives under ui/ in namespace trallis::ui. It provides canvas_background, paint_design and BmpPictureRenderer, which the Designer uses through set_picture_renderer. The code needs Qt's painting only and no window. Still, the headless tool and this benchmark include "ui/design_picture.h" and name trallis::ui types, which ties them to the window layer for no real reason. I am moving the header and its source to picture/ and renaming the namespace to trallis::picture. I prefer this over leaving the files in place and re-exporting the names, because a clean move makes the dependency honest.

For this benchmark, that means switching the include and the three qualified names: the renderer, canvas_background and paint_design. The window class that holds the renderer as a member needs picture::BmpPictureRenderer. The ui source that calls these functions unqualified gets a using-directive for trallis::picture. The build files also probably need the new source path and a library split, and that still needs a look. No behaviour changes. The existing export and repaint paths should produce the same picture and keep building.